The test WritesToAReadOnlyDatabaseReportFailure keeps capturing trace output for its whole body, including the async write. Trace capture is only valid while no other thread is tracing, so the test can be unreliable. Capture should cover just the synchronous single-stroke check.

Right now the test creates a TraceLines object at function scope. It then checks that addStrokeToDB fails on a read-only configuration and that the captured trace contains "realm error:". Because the object lives until the end of the test, it is still capturing during addStrokesToDB and during addStrokeToDBAsync. The async call probably runs its write on another thread, and that thread probably traces the same realm error while the capture is active. TraceLines is only meant for a stretch where no other thread traces, so leaving it alive across the async write can lead to races or flaky captures.

The smallest fix is to put the TraceLines object, the single-stroke call and the contains check inside their own block. I'll add a comment saying capture is only valid while no other thread traces, so later edits don't widen the scope again. Moving the trace check after the async part would be worse, because it would mix in output from the other thread. The test still pins down the same things: a failure and a realm error trace for the single synchronous write, and a failure result for the batch and async writes.